The test sources are not laid out the way the project's formatter lays them out. There are short functions squeezed onto one line, long `.arg()` chains packed together, and argument lists wrapped by hand. Running the formatter over them produces churn, so every real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with behaviour left unchanged, so that future diffs show only meaningful edits.

In this test, `fastTick` is a one-line function body. It returns the elapsed time of `clockSinceStart` multiplied by `kSpeedUp`. The `sh -c` command that drives `xdotool` builds its loop string with four chained `.arg()` calls packed onto one line. The `QFAIL` message in the frame-order loop also packs three `.arg()` calls onto one line. None of this matches what the formatter emits. Its style puts function bodies on their own lines, gives each `.arg()` its own line once a chain breaks, and wraps at the column limit. So anyone who formats the file gets a diff they did not write.

I would rather run the formatter over the file than adjust lines by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Hand-tuning would probably drift again. The same pass probably needs to go over the other sources as well, so the tree formats cleanly as a whole.

The output must stay behaviour-neutral, and a few points need care. The two adjacent string literals in the shell command must remain adjacent so they still concatenate into one string. The order of the four `.arg()` calls must not change, because it maps `%1` to `%4` onto the two `xdotool` positions. The same holds for the `i`/`shown[i]`/`expected` order in the failure text. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.